The two luma tests for the glow bright pass, one for 8-bit pixels and one for 16-bit pixels, each carry a nearly identical block. It builds an image with the chosen colours scattered among random ones, then checks the AVX2 bright pass against the baseline definition for every threshold from -1 up to a top value. The bright-pass kernel's two integer paths are being merged into one shared form, so the tests should share one check too. Keeping the two copies in sync is error-prone, and a fix made to one can easily be missed in the other.

Today EightBitLumaInIntegers and SixteenBitLumaInIntegers each end with the same code, typed out twice. It seeds a TestRandom, builds an output image three pixels wide per colour and four rows tall, passing a third argument of 1, and builds a glow image of the same width. It randomises both and places colour i at column i*3 + i%3 and row i%4. Then, for each threshold q from -1 to a top value, it runs GlowBrightPass with Isa::Baseline and with Isa::Avx2 on copies of the glow image. It asserts that the two results have the same bytes and reports the threshold on failure. The only real differences are the pixel type, the colour list, the top threshold (258 for 8-bit, 512 for 16-bit) and the seed (12 for 8-bit, 16 for 16-bit).

The kernel side is being reworked so that the 8-bit and 16-bit integer luma runs go through one template, with a lanes struct per pixel width. The tests should mirror that. Otherwise the next change to how colours are placed or how thresholds are swept has to be made twice. I want a function template on the pixel type that takes the colour vector and the last threshold. Each test then does its own colour search and hands the result over. That search differs between the two tests (multiples of 10^6 for 8-bit, colours near the rescale limits for 16-bit) and stays in each test. I'm choosing a plain helper over a typed test fixture because the colour generation isn't shared, and a fixture would only hide the one common step.

A helper containing ASSERT_TRUE has to return void, since gtest's fatal assertions return from the enclosing function. A failure then ends the helper, not the test. That is fine here because each test calls the helper last and does nothing after it. The image dimensions must still come from the colour count so that each colour gets its own slot. Width colours*3 with column i*3 + i%3 keeps every index in range, and row i%4 stays inside four rows.

The seed becomes a single fixed value, 12, in the helper, so the 16-bit test's random background changes from seed 16. I accept that. The random pixels only fill the space around the chosen colours and the glow contents. The check compares AVX2 against the baseline for whatever bytes are there, so no expectation depends on the particular values. The 16-bit test keeps its ASSERT_GT on the colour count before the call, so a broken search still fails loudly rather than passing over an empty list.

What the tests must keep pinning down is unchanged. For every threshold from -1 through the top value, including the out-of-range ones that take the double lanes, the vector result must match the definition byte for byte. That must hold on colours whose numerator lands exactly on a limit, the case where the kernel falls back to the per-pixel definition. The failure message still names the threshold. Both tests should be run after the kernel rework to confirm the shared integer path still agrees with the definition.